The command-line summary formats the software version, MAC address and DDNS host with its own helpers instead of the summary page's rules. Its output can drift from what the window shows. The CLI should take those texts and limits from the same rules the page uses.

Right now the text-forms source defines softwareVersionText, which prints "%u.%02u (" plus the version note. It also defines macText, which prints six lower-case hex pairs. The header carries a DDNS domain suffix constant. runSummary builds its report from these helpers. It also clamps the schedule limit to 10..2040 itself and checks ioScheduleEnabled() == 1. That duplicates rules the summary page presumably owns in network/InfoRules. I want runSummary to call qv::info::limitsFromRecord and summaryTexts, and runNetwork to call qv::info::macText. After that, the local helpers, the header declarations, the NetworkConfigRecord include and the suffix constant go away. ipText stays, because the network command still uses it.

One subtle point: the schedule field now appears when ioScheduleEnabled is nonzero, while the scheduler flag still tests for exactly 1. I should check that this matches the page. The TextForms test loses its version and MAC cases. Equivalent checks probably belong with InfoRules, pinning "0.07 (beta)" and "00:1a:2b:3c:4d:5e".